The editor has a Game menu with Jedi Outcast and Quake III entries, but choosing either does nothing. The editor never gets a highlighting language. The command list is never loaded from the game's command file. No look-ahead help appears while typing. The splash window's check box is never ticked.

On start-up, the editor should register both script languages and select the Jedi Outcast one, load the Jedi Outcast command list, and offer look-ahead on key presses. If the operator word file is missing, the user should see an error and the program should end. Switching games from the menu should change the highlighting and the command list.

Right now the Menus table gives mnuGame_jk2 and mnuGame_q3 no handler, so they are dead checkable items, with Jedi Outcast marked as checked. Form_Load shows the splash and computes GameDataPath. It does nothing about languages or the command list. CodeSense1 only has its Change signal wired, so key presses never reach any look-ahead logic. The header is also moving the editor's lexer pointer from QsciLexer to ScriptLexer, which suggests the language machinery in scriptlanguage.h now exists and just needs to be called from the form.

For start-up I'll touch CmdList() first so the list exists before anything fills it. I keep the splash pointer so a new Q3ScriptRegistered signal can tick splash->Check1 once the Quake III language is registered. Then Form_Load fills the list from pf/cc.txt through a small fillCommandList helper and reports failures with showFileError. Last, it calls RegisterJK2Script. That registers JK2Script from pf/operators.txt and selects it on the editor. A failed SetLanguage gets turned into a PathFileAccessError. On any failure the user sees the formatted error, then a hint to unzip the program again, and then endProgram. Success chains into RegisterQ3Script, which registers Q3Script from pf/q3operators.txt, shows only the formatted error and ends the program on failure, and emits the signal on success. I chain the two calls instead of making them independent so that an early endProgram stops the second registration via the early return.

The menu toggle is the subtle part. A checkable QAction flips its own check mark before triggered fires. The handlers then can't tell whether the game they were asked to select was already active. The obvious fix is to read the mark inside each handler. But that would see the post-click state, so clicking the already-selected game would uncheck it. Instead I revert the automatic flip in the generic buildMenus lambda for any checkable action, so every handler sees the mark as it was before the click. This changes behaviour for all checkable menu items with handlers. I still need to look at any existing handlers, such as the font or view toggles, that may have relied on the auto-flip. They would now have to set the mark themselves.

switchGame takes the chosen action, the other action, the language name and the command file. If chosen is already checked it returns, so re-clicking the current game does nothing. Otherwise it unchecks the other action, sets the language on CodeSense1, checks chosen, and refills the command list. A failure there is only shown in a message box, because the program is already running and a missing command file shouldn't kill it. The Quake III command file is pf/q3cc.txt.

For typing help, I install a key-down handler on CodeSense1 through SetKeyDownHandler. It forwards to CodeSense1_KeyDown, which returns FlagLookAhead(this, editor, key). The shift argument is unused for now. I return the bool so the look-ahead can presumably consume the key. The header gets the new slots, the registration methods, the signal, switchGame and fillCommandList, and includes editor/fileio.h for FileError.

Tests should cover these points. Selecting Quake III switches the language to Q3Script and loads q3cc.txt. Selecting it again leaves both marks unchanged. Switching back restores JK2Script, and exactly one game item stays checked throughout. A missing operators.txt ends the program with both messages shown. A successful start ticks the splash check box. A command file that can't be read when switching shows a message but keeps the program running.